A screen reader describes each square of the board by its name, the piece on it and whether it is marked. It ignores the board annotations: coloured squares and arrows drawn onto the position. A blind user therefore cannot learn that a square is highlighted red, or that an arrow runs from e2 to e4, even though sighted users see both. Each square's accessible description should also name its annotation colour and any arrow that starts or ends on it, in English or German to match the interface.

Today squareAccessibleName builds its text from the square's name, the piece (or empty) from kPieceNames, and kMarkedSquare when record.Marks is set. It never reads record.Annotations, so the coloured squares and arrows now stored there stay silent. I'll add to the same text, in the same style: a comma, then a phrase from an English/German pair passed through uiText. That reuses the PieceName struct for the four colour phrases and for "arrow from" and "arrow to".

The colour table is indexed by the enum value minus one, with None skipped. That relies on AnnotationColor ordering None, Green, Red, Blue, Yellow. I need to check that order against the enum before trusting it. For arrows I walk notes.arrows up to arrowCount. A square that is an arrow's target says "arrow from" plus the source square, and a square that is the source says "arrow to" plus the target. Both can apply, for several arrows. Because the arrow phrases need another square's name, I'll pull the name-building expression into a small helper, nameOf, in an anonymous namespace and use it for the square's own name too.

Whatever code tells accessibility about a changed board probably has to fire when only the annotations change, or the reader keeps stale text. That needs a look. A test should pin down the exact strings in both languages: a red square on an occupied square, a square with both an incoming and an outgoing arrow, and a plain square that stays unchanged.